Under memory pressure the ordered job pool sometimes reports out of memory for a job that would succeed if it ran by itself. After a job that ran beside others has run out of memory and run again a fixed number of times, the pool gives up and rethrows the error. A worker whose job ran out of memory also keeps its buffers and engine. A job should fail with out of memory only when it truly ran alone, with no other worker holding leftover memory.

Today a job that throws out of memory while m_shared holds it runs again. Its count in m_tries goes up, and once that count passes kMostTries, which is 16, the error sticks. Each retry also lowers m_limit unless it is already 1, and sets m_short. After that, a worker hands its slot to m_release only when it has to wait or has no job left. The worker whose job just ran out of memory goes on holding whatever it kept. So the failed job can come back while its own worker, and perhaps others, still hold memory. Retries then burn up against the cap, and the job fails for a reason that is not really its own size.

I am dropping the retry cap entirely rather than raising it. The rule I want is the one the header comment should state: a job runs alone once no other job runs and no other worker keeps anything. Running out of memory when no other job ran beside it already ends the retries, because m_shared will not contain the job. The way to get the job to that point is for every worker whose job ran out of memory to release as well. When `again` is set and m_release exists, I clear `keeps` and call m_release(worker) outside the lock. Then, under the lock, any worker that no longer keeps anything leaves m_keeping. Elsewhere, m_keeping probably also has to be cleared on the waiting path, which still needs a look. If m_release is null nothing is released and the worker's keeping state is left unchanged.

A test should make a job throw out of memory repeatedly while others share the pool, more than 16 times. It should check that the job still runs again and succeeds once alone. It should check that m_release is called for the worker whose job failed. It should also check that out of memory while truly alone is still rethrown by Take.